The test helper that runs tilconv takes the argument list first, then an optional folder and an optional stdout path as trailing defaults. Calls that give a folder read poorly, and two default strings in a row make it easy to pass the wrong one. Each way of running the tool should say what it does, with the folder given first.

Today RunTilconv takes arguments, then a defaulted folder, then a defaulted stdout path. One fork body both chdirs and optionally sends stdout to a given file, and it skips reading `out` when that path is set. Call sites such as the same-output test pass `dir.path()` after the argument list, which hides the folder at the end of a long vector literal. I am splitting it into three entry points: the plain run, a folder-first variant, and a stdout-path variant. All three share a child runner that takes a preparation callback, so the redirect and chdir logic lives in one place. A failed preparation still exits 126 and a failed exec still exits 127.

In this file I switch the recursive test to `RunTilconvIn(dir.path(), c.args)`. I also tidy the RunInProcess signature onto one line. The statuses and messages the tests expect should not change. Any other caller that passed a folder or stdout path still needs a look, so the build will catch any that remain.